When several cameras share one capture device and one of them asks for an input the device lacks, today that camera's silence trips the reconnect watchdog. The watchdog then closes and reopens the device for every camera, so the camera being served loses frames. The refused camera should instead show its own error and stay quiet. A device that really went away should be reopened at one common pace for all its cameras, not by each window on its own.

Right now CCaptureWnd::OnTimer measures silence only from the window's own m_lastFrame. When that silence passes the frame interval times m_reconnectAfter plus kReconnectGraceMs, it stops the window, closes the source and opens it again. On a shared source, a camera whose input was refused never gets a frame, so it keeps tearing down the device for the camera that is being served. Nothing tells a real unplug apart from being passed over, and each window reopens on its own schedule. I'll put the shared state on the source header. It gets a CReopenSchedule that all clients use together, and m_lastServed, the tick when any client was last handed a frame, so a window can count silence from the later of its own last frame and the device's. HasStreamEnded lets the DirectShow and VfW sources report the capture thread's m_ended flag, so a real loss is seen at once instead of guessed from silence. GetClientErrorText lets a refused wish show as that one client's text without overwriting the source's m_errorText for everyone.

Other code has to move with this. The refusal paths in the DirectShow source need to record a per-client wish, RequestFrame probably needs to stamp m_lastServed, and CCaptureWnd needs IsDeviceLost, ReopenSource and AwaitDevice. I also have to carry a start or stop asked for while the device is away through the reopen. The test should run a served camera and a refused one well past the watchdog's limit. It should check that every request is served, the device object stays the same, the refused window is not awaiting the device, and it shows "The device refused input 7.".